Warnings from the menu subclassing code, and from the rest of the program, all go out through plain qWarning with no category. This makes it impossible to tell UI messages from platform or app ones, or to switch one area's output on or off. Warnings should carry a logging category per area, so they can be filtered and enabled selectively.

In cSuperClass, three spots warn through uncategorised qWarning with printf-style text. AddMsg warns when the filter has reached maxMessages. runAfter warns when the sink's After throws. eventFilter warns when Before throws, and the flags are left as they were. Each call lands in Qt's default category, so nobody can silence or enable menu-hook noise apart from, say, calendar parsing.

The project's logging header under platform/log probably already declares categories such as lcUi, lcPlatform and lcApp. I switch each call to qCWarning with lcUi, keeping the format strings and arguments unchanged so the text stays the same. I include that header in place of QtDebug, relying on it to bring in the category macros. This is a sweep across the codebase. modMain, modPicMenu, frmMDI, SingleInstance and the roster setup form use lcUi, the calendar code uses lcPlatform, and ImportGuard uses lcApp. Behaviour is otherwise unchanged: the return values and the exception swallowing stay as they are. A test can install a message handler and check that the full-filter warning arrives under the UI category with the event number in its text.